In the setup program's entry dialog, a path field is limited to 259 characters. Where the edit keeps its text in Unicode, that limit counts characters, not bytes. A program path of 200 Japanese characters, which is 400 bytes, therefore passes the limit, but OK then reads it cut short and stores a broken path, possibly split inside a character. OK should instead refuse any path that does not fit its field, show a notice saying the path is too long to register, and keep the dialog open with the user's input. The store must stay untouched.

Today `Accept` checks that a title is filled in, then reads each path edit in `kPathEdits` with `GetDlgItemTextA` into a field of `kPathSize` bytes. `OnInit` caps the edits with `EM_LIMITTEXT` at `kPathSize - 1`, and its comment assumes this means nothing typed is lost. That assumption holds only when the limit counts bytes. On a Unicode edit it counts characters, so 200 "あ" fit under the limit but take 400 bytes in the ANSI text. `GetDlgItemTextA` then silently cuts that text to the buffer, possibly in the middle of a double-byte character, and a wrong path gets written.

Raising the limit is no fix, because no byte count of characters is reliable, and the field size is fixed. So the check belongs at OK. I will read the whole text into a buffer sized from `GetWindowTextLengthA`, which may report more than the text holds but never less. I then measure the real byte length with `strlen` and refuse when it reaches `kPathSize`. Only a text that fits is copied into the record. This avoids any truncation, so no character is ever split. I prefer refusing to cutting quietly: a title can be cut after a whole character, but a shortened path points somewhere else. The refusal reuses `ShowSetupNotice` with a new string, "ﾌｧｲﾙのﾊﾟｽが長すぎるため登録できません。", whose resource still needs adding. It applies to every path edit, not only the program. While I am in `OnInit`, the two drop-edit procedures behave alike and can become one `DropEditProc`. I will also correct the limit comment.

The edge case is a text of exactly `kPathSize - 1` bytes, which must still be accepted. Any text of `kPathSize` bytes or more must be refused. The refusal has to come before anything is written, so no record is half-stored.

In the existing dialog test, I will add a round after the missing-program refusal. It puts 200 "あ" in the program edit, presses OK, and expects the third notice text in `driver.Texts`. In the next round, before the final edits, it reads the stored entry and expects it still to be "Old|old.exe", which proves nothing was written while OK was refused. The final OK with "new.exe" must then write as before, and the limits stay 31 and 259.